Saving the report builds the whole HTML page as one string in memory before it goes to disk. A report can hold hundreds of thousands of entries, so that string sits alongside the history's own copy of every entry and the merged list of views. Memory use peaks at several times what the run needs. When the save fails, the run only learns that it failed, not why. I want the report written out in bounded stretches, with byte-identical output, and a failed write should report its cause, as in "Error: Could not write trawlfeed.html (permission denied)".

Today `ReportText` makes two passes. The first computes the exact size of the page: head, build heading, first day heading, every item, and, through `ForEachDayChange`, every later day's heading and list break. The second reserves that size and appends everything into one `std::string`. `ReportWriter` merges the old history with the sorted new entries into a `std::vector<std::string_view>` and passes the finished string to `folder.SaveWhole`. It returns a bool. The exact reserve avoids the string moving while it grows, but the whole page is still resident at once, and the bool loses whatever the folder knew about the failure.

The fix is to make the page come out in pieces. I'll write a small generator, `ReportPieces`, that holds a span of the entries and a next-entry index, plus a stage of head, entries or done. Each call to `Next` clears one reused buffer and fills it until it reaches `kPieceSize`. A piece ends only after the line that pushes it past that size, so I reserve `kPieceSize + 4096` once and an ordinary last line fits without a reallocation. A longer entry simply grows the string, which is harmless. The save then becomes `folder.Save(kReportFile, callback)`, which pulls pieces until it gets an empty one. With no size needed up front, the sizing pass and `ForEachDayChange` go away, and so does the second `DayHeading` call per day.

Edge cases come from the boundaries. The head is emitted on the first call, together with the first day heading: that of `entries_[0]`, or of an empty entry when there are none. With no entries, the loop sees `i == entries_.size()` immediately, so the first piece also carries the list end and the tail, and the stage becomes done. The day-change test compares `entries_[i]` with `entries_[i - 1]` through the stored index, so a day that starts right at a piece boundary still gets its heading. Before done, no piece is empty, because the loop always runs at least once on a cleared buffer. After done, every call returns empty.

`ReportText` stays for its existing callers and now just concatenates the pieces, so its output should be unchanged. The history now hands out a `std::span<const std::string_view>` over a `LargeVector`, so the writer takes spans. `SortEntries` for views takes a span, and the merged list becomes a `LargeVector`, since it is a few MiB of views for a large report. `LargeVector` has no range `insert`, so the unsorted path appends with `push_back` loops and sorts `all.span()`. The sorted path uses `std::merge` with `std::back_inserter(all)`, so I should check that `LargeVector` offers what `back_inserter` needs.

Renaming `ReportWriter` to `WriteReport` and returning `FileError` lets the run print the cause. Its caller has to change from a bool test to that error, in the same way the lock and history-read paths now print through `ReportErrorLine`. One thing still needs a look in `Save`: the view returned by `Next` points into `piece_`, which the next call clears. `Save` must finish with each piece before asking for another, which a write-then-pull loop would do.

Tests should pin down a few things. `ReportText` output must stay byte-identical for no entries, one day, and several days. It must also hold for enough entries to span many pieces, including a day change that lands exactly at a piece boundary. `Next` must keep returning empty after done. `WriteReport` must hand back the folder's error when the file cannot be written, and the file it writes must equal `ReportText` for the same entries.